The accuracy scatter summary ("Realised accuracy …, regression of true on estimated … (± one standard error; N sheep)") is built by gluing English fragments together. Translators can neither find it nor reorder it. It should be a single translatable message, like the rest of the core's user-facing text.

Today AccuracyScatter::summary concatenates four English fragments around the shown() results: the correlation with its error, the regression with its error, and the sheep count. None of it passes through translation, so the string never reaches the "Core" catalogue. Even if each fragment were translated, the word order would stay fixed in English.

The rest of the core is moving to coreMessage with QT_TRANSLATE_NOOP("Core", …) and %1/%2/%3 placeholders, so I'll follow that here rather than translating the fragments one by one. The whole sentence becomes one pattern with three slots, which lets a translator move the numbers. I'll split the literal across adjacent string pieces but keep it one message, including the ± sign.

The numbers themselves stay untranslated. shown() still yields "-" for a missing value and appends the error only when present. One thing to check: a count of 1 would read "1 sheep", which works only because "sheep" is the same in singular and plural. A test should pin the exact English output with and without errors and for a missing value.